The shared plug-in header still describes one library with a fixed table of functions 1 to 9, with inC read only by functions 3 to 9. A second plug-in, testVelmorPoints, now exposes the same export and table. The header's comments should hold true for both plug-ins, so a host or harness that includes it is not misled.

Right now the header's comments are written for testVelmorDll alone. The calc typedef says inC is read by functions 3 to 9, and the funcNo field says its range is 1 to 9 with 0 ending the table. testVelmorPoints has a table of its own and uses the same struct and typedef, but its functions differ in number and in which series they take. The Windows harness is also moving away from a fixed count of rows: it now takes the row count, and which series each function takes, from the vectors file. The header comments are the last place that keeps the old fixed count.

I am only changing comments, so there is no layout risk. The pack(1) pragma, the note on 6-byte rows in a 32-bit library and 10-byte rows in a 64-bit one, and the typedef signature all stay the same. The new wording says that numbers run 1, 2, … in order until 0, and that inC is read only by functions that take a third series, with no count in either. The harness reads rows at a fixed stride of 2 + sizeof(void*) bytes and takes the row count as an argument.